The z-score breakout computes z in two loops: one up to the shortest of the closes, the mean and the deviation, and a fallback for any bars past that. The mean and deviation should already cover every close, so the fallback only adds code to read and maintain. I want a single pass that gives the same signals.

Right now `ZScoreBreakout` clamps the main z loop to `defined`, the minimum of `n`, `deviations.size()` and `mean.size()`. A second loop then goes from `max(defined, longest - 1)` to `n`, reading through `value_at` and skipping NaN or zero deviations with `std::isnan`. That tail only runs if the mean or the deviation series is shorter than the closes. I expect both to hold one value per close, but I still need to check where they are built to confirm it.

If that holds, the tail never runs, and I can drop both `defined` and the second loop. The single loop then goes from `longest - 1` to `n` and indexes `mean` and `deviations` directly. Inside it, the `s == s && s != 0.0` check already leaves z at 0 for a NaN or zero deviation, which is the same rule the tail applied, so nothing changes there. When `longest - 1 >= n`, the loop does nothing, as before. I'll add a note to the comment that the mean and deviation cover every close, because the indexing now depends on it.

A test should fix the signals on a series that includes flat stretches (zero deviation) and warm-up bars. It should also check that the mean and the deviation come back with exactly `n` values.